Posting a single edited record in the local data module takes longer than it should. Each post must stay durable: the record is on disk when the post returns, and we will not relax the sync setting for speed. Posts should get faster without that guarantee changing. The database file must also open as before from a read-only folder, and damaged or foreign files must be left untouched. The store benchmark should show the speed as installed, the old journaling for comparison, and the disk's own cost for one synced write as a floor.

Today the benchmark's postOne takes a synchronous option string. When the string is non-empty it closes LocalVeri, applies the option through SetSpecificOptions and reopens. It then posts edited points and returns the median. Two figures come out: post_one_record_ms and post_one_record_sync_normal_ms. They only compare sync levels on whatever journal the file happens to be in. With SQLite's rollback journal, a durable commit costs several syncs. That cost is the likely reason a single post is slow while synchronous stays FULL.

The fix belongs in the data module. After every table has been opened in the after-connect step, the connection moves the file to write-ahead logging, so a commit needs one sync of the log. Close puts back the mode the file had before. The switch happens only after the tables are read, so a missing, empty or foreign file fails before anything writes its header. The benchmark has to follow that change, or its main figure measures something other than what users get.

Before measuring, I fail with qFatal if JournalMode() is not "wal". A benchmark that quietly times the old journal would be worse than none. Next comes a floor figure. It opens a scratch file in the same temporary folder, then 100 times appends one 4 KiB page and calls fdatasync, and reports the median. That is about the least one synced log commit can cost on this disk, so the as-installed number can be read against it. This needs fcntl.h and unistd.h, which makes the benchmark POSIX-only; that seems acceptable here. The scratch file is closed and unlinked afterwards.

For the rollback-journal comparison I cannot reuse the close, set option, reopen route. Reopening runs the after-connect step again, and that would switch the file straight back to the log. So postOne now takes a journal mode instead of a sync option and issues PRAGMA journal_mode on the open handle. SQLite answers with the mode actually in force, and keeps the old one if it could not switch. I compare that answer case-insensitively and fail hard on a mismatch. The synchronous NORMAL measurement moves into a small postOneSyncNormal, which keeps the close and reopen.

Order matters. The as-installed figure comes first, then the floor, then "delete", then NORMAL. When postOneSyncNormal closes, the connection probably restores the file's earlier mode over the "delete" I set. The reopen then runs the after-connect step, which switches to the log again. That should make the NORMAL figure measure the log with unsynced commits, which is what the comment promises. I still need to confirm that LocalVeri's AfterConnect is the data module's after-connect handler, so the switch really happens on that reopen.

Tests for the module should pin down several things. A file left in "wal" and one left in "delete" are both written through the log while open. synchronous still reads 2 (FULL). The posted caption is readable. After destruction the file is back in its own mode with no -wal file beside it. An empty or corrupt file still fails with the layer's message and leaves no -wal, -shm or -journal behind, allowing for the files a log-mode file makes while it is read. In the benchmark itself, the qFatal checks on the journal mode are what keep the figures honest.